In the function that fits a text into a limited number of lines, the wrapping case lays out every paragraph twice: once with plain word wrapping to see whether everything fits, and again, allowing breaks inside words, when the text is too long. The two passes repeat the same bookkeeping for paragraph offsets, trailing blanks and stopping after too many lines. They can easily drift apart. I want that layout to live in one place, so both passes are guaranteed to agree, with what users see left exactly as it is today.

Today `elidedLines` handles the wrapping case inside a single loop over `paragraphs` that also serves the non-wrapping case. For wrapping, it calls `layParagraph` with `QTextOption::WordWrap` and strips trailing blanks from each line with `withoutTrailingBlanks`. It tracks `everyLineFits` line by line, stores each line at `offset + line.start`, and advances `offset` by the paragraph length plus one for the newline. It stops once the count exceeds `maxLines`. If the text turns out too long, it clears `lines` and repeats nearly the same loop with `QTextOption::WrapAtWordBoundaryOrAnywhere`. Apart from tracking `everyLineFits`, only the wrap mode differs between the two passes.

I'll move that loop into one helper placed above `elidedLines`. It takes the paragraphs, font, width, wrap mode and `maxLines`, and returns the lines at their offsets in the whole text, already stripped of trailing blanks. Both passes then call it, and the only difference left between them is the wrap mode. I'm not folding the non-wrapping case into the helper. That branch never calls `layParagraph`. Each paragraph is one line, and its fit test uses `charactersThatFit` before measuring, so a huge paragraph isn't measured in full. I'll give that branch its own small loop with its own `offset` and the same early stop. Forcing the two cases into one helper would need a flag for that difference.

With the helper, `everyLineFits` in the wrapping case becomes a check, after layout, that every stripped line's `horizontalAdvance` is at most `width`. Before, the same condition was built up with `&&` during the loop. The result is the same. The only change is that measuring now runs over lines that are already collected rather than as they are produced. This needs `std::all_of`, so I'll check that `<algorithm>` is included in this file.

The edge cases to keep are these. The offset adds one per paragraph for the separator. The limit is checked only after a whole paragraph is added, so `lines` can end up with more than `maxLines + 1` entries. The later code relies only on `lines.size() > maxLines` to decide whether there is more, so it should be unaffected. Stripping trailing blanks must happen in both passes, because the fit test measures the stripped text. An empty paragraph still advances the offset by one.

Since the behaviour shouldn't change, the existing tests for the elided text are the main guard. Tests should pin down three things. With several paragraphs, the reported line starts land at the right positions in the full text. Trailing spaces at a wrap point don't make a line count as too wide. A single word wider than the line is broken inside the word and leads to a shortened result. A text with many more paragraphs than `maxLines` should also still be flagged as having more, and shortened on the last allowed line.